The likelihood holds a table of arrival probabilities for every release, laid out over every site and year. Rows for the sites upstream of a release's own site are never filled or read, yet they are allocated anyway. With exact gradients on, a second table of the same full size holds the derivatives. On rivers with many sites and releases this wastes a large share of memory. That limits how many likelihood copies can run side by side, for example one per thread during profile fits. Memory use should shrink while values and gradients stay exactly the same.

Today m_arrivals is laid out [R][S-1][Y][S][Y], and arrivalOffset computes a row purely from r, a and b. Every release gets S-1 site rows. fillArrivals and the backward pass only ever touch rows from m_structure.relSite(r) downwards, so the rows above a release's site keep their initial -2.0 forever. When m_exactGradient is set, allocateAdjoints also sizes m_arrivalAdjoints to m_arrivals.size(), which doubles that waste. The arrival tables are the dominant allocation, so this is where the memory goes.

My plan is to store, for each release, only the rows from its first arrival site down to S-2. I keep a per-release first site and a prefix-sum base array of size R+1. arrivalOffset then becomes the base of r plus a per-release rowOffset(a - first, b), where rowOffset is the [S-1][Y][S][Y] layout of a single release. For a release that isn't modelled I set its first site to max(S-1, 0), so it contributes zero rows. With a single site everything collapses to zero rows as well. Because the layout inside a release is unchanged, the loops in fillArrivals and the cell code, which take &m_arrivals[arrivalOffset(...)], keep working as they are.

The adjoint table is the other half. I could compact it the same way, but it would still be as large as m_arrivals, and it's only needed while addReleaseGradient processes one release. So I'd rather give each thread a scratch buffer of one release's full size, rowOffset(S-1, 0), indexed by rowOffset(a, b) directly with no per-release shift. I make it thread_local and not a member, because releases may be differentiated on several threads at once. A single member buffer would race, and a per-thread member array would have to be sized for the pool. The existing trick of clearing only the rows the backward pass reads, and only the sites below each row, still applies. It just runs against the scratch pointer. arrivalAdjoints(r) becomes addArrivalAdjoints(r, adjoints), and arrivalRowAdjoint takes the pointer too. Both read rowAdjoint and belowAdjoint via rowOffset while still reading the forward values through arrivalOffset. m_arrivalAdjoints goes away, along with its handling in allocateAdjoints.

The public arrival(r, a, b, c, d) accessor needs care. Before, a row above the release's site simply held -2.0, so callers saw -2.0 there. Now those rows don't exist, so I range-check everything and return -2.0 for a site above the release's first, and also for any index outside the table. An r outside the releases would previously have made .at() throw, and now it returns -2.0 too. Callers that relied on the throw probably need a look.

The header needs the new members, rowOffset, and updated comments on the layout. The profiling code elsewhere is moving to one likelihood per working thread, so the smaller table matters there. That's also why adjoints must not be shared state.

Tests should pin down several things. arrival() has to give the same values as before for every valid index, and -2.0 for sites above a release's own site, for unmodelled releases, and for out-of-range indices. The log-likelihood must be unchanged. The exact gradient must match finite differences, including on a structure with releases at different sites and some unmodelled ones. It must also match when gradients of different releases are computed concurrently on several threads, since that exercises the thread_local scratch.